In the print preview, page numbering goes wrong when a numbered part spills over more than one sheet. Today each part gets a single number no matter how many pages it fills. So a summary or conversion table that runs onto a second sheet leaves that sheet unnumbered, and every number after it drifts out of step with the real page count. Each page of a numbered part should carry its own consecutive number. Parts outside the numbering scope should stay unnumbered and not advance the count. This keeps printed page numbers matching the pages the reader actually holds.

Right now each preview function starts a fresh sheet with vp.newPageIfUsed(), prints its block, and then, if the numbering scope allows (scopeIn with {0, 1} or {0}), calls number(pageNumber). That calls the PageNumberPrinter once with no arguments. The printer in the composer prints one number and bumps pageIndex. The printer has no way to know how many sheets the block occupied. A table like printSummaryTable or printConversionTable can break onto several pages inside a single call, and only one of those pages gets a number.

I will change the printer's signature to take the 0-based page the block began on. Each caller records vp.currentPage() right after newPageIfUsed() and before printing, then passes it through number(). The composer can then number every page from firstPage up to vp.currentPage(), one counter step per page. Another option is to have each print routine call the printer per page break. That would mean touching every table printer and the document's break logic. Capturing the start page is local and works the same for page-block loops, one-call parts and curve pages.

Some edge cases need care. If a block adds no new sheet beyond one already numbered, the composer must not number that page twice, so it tracks the last numbered page and starts from whichever is later. The curve-page hook has no start page of its own. It can pass the current page, and since each curve page begins on its own sheet, that gives exactly one number. The record-table page loop elsewhere needs the same capture, and the header comment for the printer type needs rewording. A test should check that a part spanning two sheets gets two consecutive numbers, that out-of-scope parts neither get numbers nor advance the count, and that no page is numbered twice.